Parts of the codebase do not match the project's formatter style. Some calls and expressions wrap at the wrong width, and constructor initializer lists and binary operators are broken inconsistently. These files should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later changes produce clean, readable hunks.

In the TDisplayZeile source, the constructor's member initializer list packs Canvas, MaxCharacters, Scale, Characters, LineColor and BackColor onto two lines. The count computation in Draw is wrapped after the ternary's first branch even though it fits on one wider line. The current formatter configuration probably puts one initializer per line once the list wraps, and it allows a longer column limit. Other files have the same style gaps: a leading operator on a continuation, a lone brace after a wrapped condition, and an over-long BENCHMARK chain. So I am reformatting this file to match rather than editing by hand in isolated places.

This is whitespace and line breaks only. Scale stays clamped with std::max(scale, 1). The count still uses all of Text when MaxCharacters is negative, and otherwise takes the minimum. No test should change. Building the code and running the formatter in check mode against this file should show no remaining differences, and the existing display tests should still pass.